Renaming a station for an exchange and restoring its saved name each spell out the same DCP sequence by hand: a Get, a unicast Identify, the set pause, then the Set of the name, each with its own failure message. Picking a target device is also copied between the Device Select click handler, the command-line rename and the namespace tests, and those copies differ in which fields they fill. The wire behaviour, return values and messages should stay the same, but each sequence should live in one place so that rename and restore, and every way of choosing a device, cannot drift apart.

Today `RenameForExchange` sends the Get, resets `m_renameRetryCount`, builds the temporary name with `MakeTempStationName`, sends the Identify, sleeps for `m_timing.dcpSetPause`, then builds and sends the Set. `RestoreStationName` does the same after its `m_renamed` guard, with the Get and Identify joined in one condition and `m_savedStationName` as the name. Both report `IDS_SEND_FAILURE` when Get or Identify fails and `IDS_CONVERSION_FAILED` when the Set cannot be built or sent. I plan to move that sequence into one private member that takes the target and the name, returns 1 once the Set is sent and 0 after the message. Each caller keeps its own guard and its own update of `m_renamed`.

There is one ordering shift. In rename, the retry reset and the temporary name now come before the Get instead of between Get and Identify. So a failed Get still resets the counter and draws a name. That name is then thrown away. I still need to check whether `MakeTempStationName` or `DrawName` has side effects that matter when nothing is sent. I could keep the old order by splitting the helper, but I judge that worse than one clear sequence. The frames on the wire and their order do not change.

Device selection is the second copy. `DeviceSelection::OnClick` fills `DeviceIpAddress`, `SelectedDeviceIndex`, mask, gateway, `SelectedDeviceMac` and `SelectedDevice`. The command-line `Rename` leaves out the index, and the namespace tests leave out the index and the MAC text. I want a free `SelectDevice(state, row, device)` next to `DeviceSelection`, used by all three, so the CLI and the tests choose a device exactly as a click does. The CLI passes row 0 for the first match.

The namespace tests should then get a `FindAndSelect` helper that asserts a single row, and a `WithRename` helper that builds `PcapEthernet`, the table and `StationRename` in the near namespace. `WithRename` should also expect `RunInNamespace` to succeed, since that result is ignored today. The rename-then-restore test must still see the events and get the original name back. The set-IP test still overrides address, mask and gateway after selecting.